When a material has two or more regulations that each ask for a constituents (stoffliche Zusammensetzung) record, and those regulations ask for different types, the dialog judges the record only under its own type. It then files that type's classes and verdicts under every regulation, and the status says "met" even where a regulation of another type judged nothing. Each regulation should instead judge the record under its own type. The record as a whole should count as met only when every regulation is satisfied. The dialog should also tell the user which regulations ask for another type. Separately, a regulation or type text too long for its field should show its beginning, where the ID stands.

Today OnInitDialog opens the record under the first matching regulation and shows its type. StofflErgebnisListe builds one record string from the dialog's data and wraps it for every regulation that has a requirement. So a regulation asking for a different type receives classes and verdicts that are not its own. In accept, m_daten.status comes from StofflStatus(m_stoffl) alone, which ignores the other regulations entirely.

I'll walk the regulations that have a requirement. Where a regulation's type matches the dialog's, I use the dialog's data. Otherwise I reopen the full record under that regulation alone with StofflBeimOeffnen and use what that produces. I considered simply skipping the other-type regulations. But the hub still expects one result line per regulation, and the status has to fail for them. Reopening per regulation reuses the existing judging code and gives exactly the result that regulation would produce on its own.

The result list collects one line per regulation from this walk. A new three-argument StofflStatus folds the dialog's status together with each regulation's status through FasseStatusZusammen. StofflAndereVorschriften names each regulation of another type. Both accept and BeurteileStofflSatz switch to the new StofflStatus overload. The dialog appends that note to the hint, separated by a newline only when a hint already exists. The null material and null regulation-list cases stay as they are: the list stays empty and the status stays the dialog's own.

I'll also call setCursorPosition(0) on the regulation and type fields, so a long text shows its start. A test should loop over every pair of requirement types and check several things against the single-regulation results. With two regulations, the record must equal the one judged under the first regulation alone. The result list must be the two lone lists concatenated. The status must be FasseStatusZusammen of the two lone statuses. The open dialog's list and status must match these. The note must start with "Die Vorschrift (02)" exactly when the two types differ.